The fuzz harnesses drive a link's timer callbacks directly. When a script says a record's timeout or resend fires, or the forced disconnect happens, the handler runs even if that timer was never started or has already stopped. Real links never see this, because the event loop runs a timer only while it is active. The fuzzers therefore report findings in states production cannot reach and waste effort on them. I want the script letters to mean "this timer expires if it is running" and to do nothing otherwise, so every finding reflects reachable behaviour.

Today the harnesses call processTimeout, resendMessage and forceDisconnect straight on the link when they read T, R or F. Those handlers assume their timer fired, meaning it was active. A timeout on a record whose timer is stopped, or a forced disconnect when nothing scheduled one, puts the link in states the event loop would never create. The inspected test subclasses already reach into the link, so that is where the timer-aware wrappers go: expireTimeout, expireResend, expireForcedDisconnect, and forcedDisconnectPending, which exposes whether forcedDisconnectTimer is active.

Each wrapper copies what QTimer does. expireTimeout looks up the record with findConnection. If the record is missing or its timeout timer is inactive, it returns. Otherwise it stops the timer, as a single-shot expiry would, and then calls processTimeout. expireForcedDisconnect does the same with forcedDisconnectTimer. expireResend calls resendMessage only while the resend timer is active, and it does not stop the timer, probably because resends repeat. Whether that matches how the resend timer is really set up still needs a look. A missing record has to be treated as "not running" and must not be dereferenced.

The callers must change too. The server harness picks the datagram or stream link by target.second. The client harness uses its single link. The script documentation comments should now say "expires (if running)". In the same pass I'm reflowing a few constructors and signatures to the current line width; that changes no behaviour. A test should pin down that T, R and F do nothing for unknown records and for idle timers, and that T and F stop their timer, so the same letter repeated in a script fires only once.